Today the page bridge is handed to every frame the web view loads. Any frame of any origin, including third-party iframes and pages opened before any request, gets window.external.ocsFnInit, ocsFnSendData and ocsFnSession. Its messages are tagged only with the request's small serial number. The relay's later OCS_initUI call also runs in whatever document happens to be on top.

The relay should talk only to pages from origins the deployment configures as trusted. Messages from anywhere else, or from a page the relay has moved on from, should be recognisable and ignored.

Right now BridgeScript builds the document-start script from the request text and an unsigned serial. It stores them in initData and serial, and post() sends stringify([serial, toText(text)]) to the handler. ParseBridgeCall accepts only a two-item array whose first item is a whole number from 0 to 2^32-1. CWebPage installs the script with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. Create() even installs it with serial 0 so that early pages see the bridge. CallInitUI evaluates a bare "if (typeof OCS_initUI === 'function') OCS_initUI(...)" in the top document.

That causes two problems. First, nothing checks where a frame comes from, so an embedded or redirected page of a foreign origin gets the same functions as the portal page. Second, the serial is a small counter: it tells requests apart, but any page could produce a plausible one. So I want two things. The script should decide per frame whether to define anything at all. And the identifier should be an opaque per-navigation token that only trusted frames ever receive.

Inside the script, the check goes first. I embed the trusted origins as an array literal, compare self.origin against each entry with ===, and return before initData or the token are even assigned. A frame that fails the check never holds the token. The webkit_user_script_new call has allow/block list parameters that it currently passes nullptr for, and using them is the obvious alternative. But those lists probably take URL patterns, not origins, and I would rather compare against the origin as the browser serialises it. I'll still check what those lists match before settling on this. I make the token a string, sent through JsonStringLiteral, and ParseBridgeCall now accepts exactly two strings and returns the token as UTF-8. Whether a token matches the current navigation is for the relay to decide. The array literal reuses JsonStringLiteral for each entry, so its escaping of <, > and & keeps an origin string from closing the script early. I'll also lay out that case group in JsonStringLiteral one label per line; behaviour stays the same.

CallInitUI needs the same guard. By that time the top document's own scripts have run, so it may have replaced any built-in function. The wrapper therefore uses only a loop, === and window.location.origin, which the page cannot redefine. Only if the origin matches does it look for OCS_initUI. The script is an immediately invoked function taking the trusted array and the text.

Edge cases follow from this. With no trusted origins, as at Create(), the script returns in every frame: nothing gets the bridge until the relay supplies a list. That is a change from today's "pages opened before any request see the bridge too". Comparison is exact, so entries must already be in the browser's serialised form: lowercase scheme and host, no default port, no trailing slash. Whatever reads the configured origins has to normalise them, and I still need to look at where that happens. A page of a trusted origin loaded after the relay has moved on will post an old token, which the relay can reject.

Several other pieces have to change with this. CWebPage gains a way to receive the trusted list and passes it into both scripts. Navigate and SetBridgeScript take a token instead of a serial. The page interface and the test fake change to match. The view must generate a fresh, unpredictable token per navigation, compare it on every message, and read the origins from configuration.

Tests should pin down several things. ParseBridgeCall should accept two strings and reject a number in the first position. BridgeScript should embed the escaped origins and token. InitUiScript should carry the trusted list. At view level, tests should check that messages with a stale or foreign token are ignored and that configured origins reach the page normalised.